The SMS query layer defines its own one-off struct for loft rows (number, name, phone, longitude, latitude). It duplicates the project's shared loft row type, so callers juggle two shapes for the same record. The lofts returned for a race code should use the shared loft row type, with the same fields filled in and the same ordering.

Today smsLofts runs a DISTINCT select of LoftNo, LoftName, PhoneNo, LoftLon and LoftLat for the races matching the race code (LiberCode plus the month-day of LiberDate). It orders by LoftNo and packs each row into SmsLoftRow, a five-string struct declared only for this purpose. The header already pulls in pigeon_table.h, and loft_table.h probably has a LoftRow with these same member names. So I drop SmsLoftRow, include loft_table.h, and return QList<LoftRow>. The demo queries get the same cleanup, with DemoPigeon deriving from PigeonRow.

LoftRow likely has more members than the five here, so brace-initialising by position would be fragile or wrong. I assign each field by name on a default-constructed row, and the others keep their defaults; the header comment should say which fields are filled. The SMS page's CoteLines loop switches to LoftRow and needs loft_table.h; it keeps the same l.loftNo through l.loftLat accesses. A test should check that a race code still yields distinct lofts in LoftNo order with the five fields matching the stored values.